When a contest is evaluated, the index page leaves out the evaluator's decisions and what each of them did. It also gives no account of the files that were handed in but are not logs. On top of that, a log the evaluator set aside still gets its own entrant report, which wrongly competes with the station's log that counts. The index should name those other files and show the decisions, and set-aside logs should get no entrant report.

Right now writeContestReports builds the index page by handing contestIndexPage the logs, checked.summary, a nullable pointer to the cross-check, the links and the pages. The page itself is now to show the evaluator's decisions, through decisionTable, from the whole CheckedContest. So it is simpler to pass `checked` whole and let contestIndexPage take the summary and the cross-check pointer out of it itself. That is better than adding yet another parameter for the decisions. The files that are not logs, the OtherFile list, only reach the page if writeContestReports receives them. I add `others` as a parameter. In the header it defaults to empty, so callers that have no such files keep compiling.

The entrant-report loop currently writes one report per log, using entrantReportNames(logs). A log with setAside set should now be skipped. The station's report then stays the one from its counting log. I keep the names indexed by `l` so that the skipped logs do not shift the names. A test should check three things. First, a set-aside log produces no entrant report file while the other logs still get theirs. Second, the index page lists the decisions and the other files. Third, calling without `others` behaves as it did before. The callers that know the contest folder probably still need updating to pass the folder's other files.